An answer made only of spaces, tabs or newlines is reported as "not a number" when it should count as empty. A long answer quoted in a message can be cut through the middle of a UTF-8 character. Both should be fixed, and the fuzz property check must enforce both rules.

`CheckAnswerProperties` currently aborts whenever "verdict is `kEmpty`" differs from `text.empty()`. `ValidateAnswer` is about to trim blanks before it decides on emptiness. After that, " \t" and similar inputs come back as `kEmpty`, so this property would fire on valid behaviour. I'll define blank-only text with `find_first_not_of(" \t\n\r\v\f")`, which is the same six characters `IsBlank` accepts. An empty string also counts as blank-only, so the old case is still covered.

The harness should also check the message quoting. If the answer has at most `kMostAnswerBytesShown` bytes, `ShortenedForMessage` must return it unchanged. Otherwise the result must end in "...", and the kept bytes must be a prefix of the text. Their count must be between the limit minus three and the limit, which the comment gives as 57 to 60. That range holds because the cut moves back over at most three continuation bytes. Text with no non-continuation byte within three steps back from the limit is cut exactly at the limit, so it still falls inside the range.

I won't try to prove here that the cut always lands on a character boundary. The unit tests check that with exact cases. Computing `shown.size() - 3` can't wrap around, because a longer answer always gets the three dots. I need `<string>` for the returned value.